The web display must keep up with the reworked display interface. Show should receive the core's decided show state rather than ShowWindow's raw command. Key events should report whether Ctrl is held rather than whether the press is a repeat. When the page loses focus, the core needs to hear about it so that held keys are not stuck down.

Today WebDisplay::Show takes ShowWindow's raw int command and treats anything but SW_HIDE as visible. The display interface now hands Show a core::ShowState, so I compare against ShowState::Hidden. A page can be neither minimised nor maximised, so Minimized and Maximized simply show the canvas like Normal. In Poll, the key event no longer carries a repeat flag. KeyEvent dropped that field because the core now keeps the table of keys that are down, and an auto-repeat is just another press. KeyEvent gained a control field, so I read it from a Ctrl bit in the event's modifier word, next to the Alt bit. That Ctrl bit constant has to be defined alongside kWebKeyAlt. The page script has to set it, and it can probably stop sending the repeat bit.

The core also needs OnFocusLost. If the page loses focus while a key is held, the key's release never arrives, and the next press would wrongly count as a repeat. So I add a focus-lost event kind to Poll's switch and forward it for kCanvasWindow. The page script has to post that event on blur, which still needs a look. A test should check that a press after a focus loss has a clear previous-state bit. It should also check that Ctrl is set from the modifier bit.